When the template editor saves a template and a symbolic link already sits at the template's place in the user's folder, the save goes through the link and overwrites whatever it points to, for example the database. Saving should replace the link with an ordinary template file and leave the other file untouched. A template that already exists should keep its file mode, and a folder that cannot be created should be reported.

Right now `TemplateEditor::save` checks the text with `renderText`, then writes it itself. It calls `QDir().mkpath` and ignores the result, opens a `QSaveFile` on `userTemplatePath(m_base)`, and writes and commits. `QSaveFile` writes to wherever a link points, so a link at the template's place carries the template onto that file. The folder failure is also lost; it only shows up later as a vaguer open error. I'd rather not patch this inside the dialog. Writing a user template is a job for the templates module, next to `userTemplatePath`, so I'm moving it into a `saveUserTemplate(base, text, error)` there. It returns false with a German message.

That function fails cleanly when mkpath fails. If `QFileInfo(target).isSymLink()`, it removes the link before the `QSaveFile` opens, and it fails if the link can't be removed. Because an ordinary existing file is never removed, `QSaveFile` should keep its mode. The editor then only updates `m_path`, the path label and the status line, and drops its own `QSaveFile` include. The tests should pin down two things. A link to the database is replaced by a regular file holding the text, and the database bytes stay unchanged. A second save keeps the mode the user set on the template.